The unsaved-changes check and the state save and load paths are slow. Building a comparison ValueTree for every snapshot, and looking parameters up by identifier with linear searches, cost too much when this runs often. I want the same behaviour, much cheaper, so the plug-in stays responsive.

Today snapshotString works from createCanonicalTree. That builds a full ValueTree of every parameter except the macro values, and then the tree is turned into text. The state helpers also find parameters by identifier in several ways. writeMidiLearn and completeParameters take the raw parameterList. readMidiLearn takes a callback that goes through parameterIndexOf. sanitiseState walks the apvts. The snapshot is only ever compared with another snapshot, so it does not need to be a tree or readable XML. I can build it straight into a std::string. Each value goes in as the hex bits of its snapped float, and each text goes in with its byte length first, so that no name can imitate another field. createCanonicalTree then goes away from the header, and snapshotString gets a new comment of its own.

For lookups, the header pulls in the state format header and gets one ParameterSet member, stateParameters. It is built in the constructor from parameterList, after the parameters exist. It gives constant-time indexOf and find, plus a cached default text for each parameter. sanitiseState, completeParameters and both MIDI-learn functions switch to taking it. I still need to check every caller of the old signatures. Tests should pin down a few things. Two equal states must give identical snapshots. Changing any non-macro parameter must change the snapshot. A name that contains separators must not collide with another layout. Save and load must give the same results as before.